Other screens need to lay out their own panels and buttons, and today they cannot. The victory card and the style screen's guide line are examples. A button's caption always shrinks to fit the board's width less two cells, which is too wide for narrower places. Code outside the drawing module cannot tell whether the pointer is on a button's face. It cannot learn a text box's height before drawing it, and it cannot get the panel padding. Layouts and hit tests therefore drift from what is drawn.

In the drawing code, DrawButton works out its caption scale, face width, height and position inline. The widest a face may be is fixed at BOARD_COLUMNS * BlockSize - 2 * BlockSize. That rectangle is thrown away after drawing, so any caller doing a hit test would have to repeat the arithmetic and hope it matches. PanelPadding already exists but is not declared in the header. DrawTextBox only reports its height after drawing, yet a caller placing things around a box needs that height first.

I'll pull the shape computation into one helper that returns the face rectangle, the scale and the text width. DrawButton and a new exported InsideButton will both call it, so a hit test cannot disagree with what is drawn. maxWidth becomes an optional last argument that defaults to 0, and 0 keeps today's board width less two cells, so existing calls behave the same. A very narrow maxWidth could make the scale zero or negative, so I'll clamp it at 0.1. Hover lift should move only the drawn face and not the hit area. The helper selects the large font, so InsideButton should reset it with SelectFont(nullptr). I'll declare PanelPadding and add TextBoxHeight, which must compute exactly what DrawTextBox returns, probably by sharing its fitting code. Tests should cover three things: the default width is unchanged, InsideButton's edges are inclusive on the left and top and exclusive on the right and bottom, and TextBoxHeight equals DrawTextBox's return for the same inputs.